The Block class header exposes names that read inconsistently: Hungarian-style prefixes such as zAction, zParams, zParam, sCaption and sCaptionUp; PascalCase getters such as TextColor, BorderColor, BGColor, TagID, Shape and Visible; and an unclear split between colour getters and the file lines they map to. The wider codebase is moving to camelCase, descriptive names. Block's public interface should follow that convention, with the colour and shape accessors saying which file line they correspond to. Behaviour must not change, only the names callers use.

Today Block's header declares the action code and parameters as zAction and zParams, with zParam(n) and setZParam(n, text) reading and writing parameters 1 to 15. Out-of-range numbers return an empty string, or are ignored when writing. The getters are PascalCase (TextColor, BorderColor, BGColor, TagID, Shape, Visible), while the setters are camelCase, and captions go through sCaption and sCaptionUp. Nothing here is broken. The problem is readability and consistency, since Document and Editor are also being moved to names like blocks, connectors, setModified and loadsGui.

I'm renaming in place rather than adding new aliases next to the old names. Keeping both would double the surface and leave callers mixed. So zAction and zParams become action and params, and zParam/setZParam become param/setParam. The colours become textColour, borderColour and fillColour with matching setters. "Fill" describes the background better than "BG", and the British spelling matches setSelectorColour in Document. The captions become caption and upperCaption, TagID becomes tagId, Shape becomes shape, and Visible becomes isVisible. I'll add short comments tying each accessor to its file line: the first BORDERCOLOR line is the border colour, the second BORDERCOLOR line is the text colour, BACKCOLOR is the fill, and TYPE is the shape. That mapping is the non-obvious part for anyone reading the serializer. The private members m_textColor, m_bgColor and so on stay as they are to keep the change small.

Every caller has to follow. That includes the Block implementation, the caption rule helpers (p, setCap, setUp, and applyCaptionRule's lookup on action), Document::reportUnknownShape, and Editor's keepsSquare and drawnArea. The file reader, the serializer, and the dialogs that write zParams directly probably also need updating, and I still need to grep for them. The rename must keep every body identical, including the 1..15 bounds check and the changed() notification in the colour and caption setters.

Since behaviour should be identical, the tests mostly need to compile against the new names. They should still pin down the existing contract: param(0) and param(16) return "", and setParam ignores them. setShape returns false for values whose absolute value does not fit 16 bits. Saving and then reloading a file keeps the text, border and fill colours on the right lines.